The documents list sorts names character by character, so "survey10.csv" lands before "survey2.csv". Under LANG=C (the POSIX locale) it also sorts by character code, putting "Zeta" before "alpha". Names should be ordered the way people read them, with numbers by value, in every locale including POSIX.

Today localizedCaseInsensitiveCompare opens an ICU collator for currentLocale() at secondary strength. That ignores case but keeps accents, and it compares digits one character at a time, so "day10" sorts before "day9". When the locale carries the POSIX variant (en_US_POSIX), ICU's collation is plain code-point order, so capitals sort ahead of lowercase. I'll rename the function to localizedStandardCompare, because it now does more than ignore case. I'll turn on UCOL_NUMERIC_COLLATION after the strength is set, and map a POSIX variant to its bare language before calling ucol_open. If uloc fails, I keep the locale as given, or fall back to root. The byte-order fallback, used when no collator opens, stays.

The listing's sort in FilesViewController calls the old name and has to be updated. Its tie-break by bytes still gives "B" before "b". The test should check names with numbers ("survey2" before "survey10", "run 9" before "run 10") and mixed case ("USArrests", "Zeta" last). It should run under en_US, en_US_POSIX and de_DE and expect the same order in each, then restore the saved locale.